The player's recommendation code assembles catalogue paths by hand, parses replies inline, and fires requests that nothing owns. The session-creation reply and the next-video reply decode `recommended_video` through two different model types (`Video` in one, `ZMVideo` in the other). Renditions and extended info repeat the same pattern, both in the player and on the post-video screen. I want every catalogue endpoint path and every piece of reply parsing defined once, so callers cannot drift apart. I also want each request tied to its owner, so that a late reply cannot touch a player that has gone.

Today `createSession` chooses a kind string ("Video", "Artist" or "Genre") and a key. The key is the ISRC, the main artist's URL-safe name, or the genre key. From these it builds the `/v1/recommendation/CreateSession` path with `ns::UrlBuilder`. It returns early if `ZMRequest::requestWithRelativeURL` gives back nothing. It then starts the request with a lambda that locks a weak pointer, checks `closed_`, reads `session_id`, and turns `recommended_video` into a `Video`. `fetchNextRecommendation` follows the same shape for `/v1/recommendation/GetNextVideo` and also calls `setAddSessionToken(true)`. Its lambda, however, decodes the recommendation with `ZMVideo::initFromDictionary`. Neither request handle is kept anywhere, so the player cannot cancel either one. The weak lock only keeps a callback from running into a dead player.

I want one place that knows the catalogue's endpoints and how their replies look. For the session that means a function that takes a typed kind and a key. For the next video, one that takes a session id and carries the session-token flag itself. Replies are read by small extractors for the session id and the recommended video. Routing both callbacks through one extractor also settles the `Video`/`ZMVideo` split. Both paths will decode the same way, and I need to confirm that the extractor builds the type the player's `sessionVideos_` expects. The string kind still matters for the log line "Video session not created: the video has no {} key.", so I keep a separate name alongside the typed kind. The empty-key guard stays where it is, because it protects the path from losing its last segment.

For lifetime, I could keep the weak-lock lambdas and only move the URLs. But the same lock-check-dispatch lambda appears in renditions, extended info and the post-video lists. A helper that binds a weak owner to a member function removes that boilerplate. Member functions `sessionCreated` and `nextRecommendationArrived` then hold the logic and check `closed_` themselves. The handle that `startAsyncWithCompletion` returns goes into a scope the player owns. That scope probably cancels the request when the player is torn down, and it needs a look to confirm it does.

There are edge cases to watch. The old code returned early on a null request. The new calls go straight through the catalogue function's result, so I have to check that those functions never hand back null, or give them a defined fallback. The old next-video callback bailed out on a non-object reply. The recommended-video extractor must treat non-objects and a missing key as "no video", and the session-id extractor must tolerate the same. The breadcrumb "Done fetching next recommended video from server." now lives inside the member. It will therefore fire only when the player is still alive, not on every reply. That is a small change in what the crash log records, and I accept it.

The other player files and `PostVideoViewController` move to the same catalogue functions and weak binding. Renditions gain a still-playing check inside the member, in place of the captured lambda. The private `videosOf` helper on the post-video screen gives way to the shared parsing. The header must declare the two new members and the request scope, and include order gets tidied where I touch it.

Tests should pin down several things:
- The exact paths for each session kind, including how an awkward key is escaped by `segment`.
- That the next-video request still adds the session token.
- That both extractors return nothing for a non-object reply or a missing key.
- That a reply arriving after `closed_` is set, or after the player is released, changes neither `sessionId_` nor `sessionVideos_`.